Many screens and dialogs repeat the same layout boilerplate: they zero the margins and spacing by hand, and they stack an app bar on top the same way each time. Each copy can drift from the rest. The wish is for one shared way to say "a flush layout", so the spacing rules stay consistent across the UI. The app shell should use it too.

Right now `AppShell`'s constructor builds a `QVBoxLayout` column holding `pages_` and `bar_`. It then builds a `QHBoxLayout` holding `rail_` and that column. Both layouts get `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)` written out in full. The same pair shows up across the UI in the vehicle app, dialogs, the photo viewer and the report preview. So I'm moving the idea into a spacing header under `ui/common`, with a `flush` helper that zeroes both margins and spacing. The shell calls it on each of its two layouts.

I'm keeping this file small: it only needs the new include and the two calls. The stretch factors, the widget order and the `rail_`/column arrangement stay exactly as they are. Screens that start with an app bar get a separate helper elsewhere, but the shell has no app bar, so `flush` is the right fit here. A test should check that both shell layouts still report zero margins and zero spacing. That way the rail, the pages and the bottom bar stay edge to edge with no visual change.